The simulated card can drop, delay, duplicate, hold or corrupt a reply. It cannot send a reply one frame late, just ahead of the reply to the host's next request. Host code that must detect or tolerate replies shifted by one frame cannot be tested. That fault mode is wanted.

Today SimulatedCard::Serve keeps a single deque of outgoing replies sorted by due time. LateReply only moves dueMs forward by m_lateDelayMs, so how late a reply ends up depends on a timer and not on traffic. HeldReply waits for an explicit release. Neither can say "send this when the next frame arrives, before that frame's own reply." I add a CardFault value for this. In Serve, such replies go into a separate list. When the next frame is read, that list is moved into outgoing with due time NowMs() and sorted, before the new frame's fault is applied and its own reply is queued. The stable sort should keep the late one ahead, since both get an equal or earlier due time.

Edge cases: if no further frame ever comes, the reply is never sent, which is probably acceptable. Several delayed replies keep their order. A test should send two frames with the fault on the first one and check that reply one arrives right before reply two.